The covariance benchmark table has a row for mode 1 but gives no explanation for why mode 2 runs slower. I want an informational row that times only the divisions mode 2 needs, about 1.2e8 of them, each rounded separately. It should sit next to the same Eigen peer so readers can see how much of mode 2's cost the divider alone accounts for.

AddCovarRows currently adds informational rows such as "CalcCovar mode 1, 1e5 x 50" against an Eigen peer built with the same flags. Mode 2 needs one division per observation for every off-diagonal pair, and each quotient has to be rounded on its own, so multiplying by a reciprocal is not an option. My guess is that this is what holds mode 2 back, but the table never shows it. I plan to add a TRun lambda that performs exactly NObj * NVar*(NVar-1)/2 divisions. It uses a 16-byte GCC vector type, two doubles per vector, with four independent accumulators so latency is not the bottleneck, and it divides loads taken from a 4096-entry Uniform buffer by fixed divisors. I use sse2 width because on this core the divider's throughput per double is the same at every vector width, so a wider vector would not change the figure.

To load unaligned pairs I use std::memcpy, which means including <cstring>. The index n & 4095 with offsets up to p+7 stays inside the buffer because n steps by 8, so n & 4095 is at most 4088. NDiv needs to be divisible by 8, or the loop does a few extra divisions, and that needs checking against NObj and NVar. DoNotOptimize on the accumulators keeps the loop from being removed. The row is labelled "(info)" and reuses the same Peer and the 3,3 repetition counts, inside the existing #endif guard.